The list model holds its own rules for a column's starting width, for the shown text of a Length cell, and for the tip on a row whose disc is not connected. All of these are tied to Qt. I want the same rules in the plain, Qt-free helpers next to the column titles, so they can be tested and reused without a GUI. The list must look exactly as it does today.

Today CatalogModel keeps a private constexpr array of fourteen starting widths, and DefaultWidth reads it with at(), which throws on a bad column. data() checks for kLength and runs the cell through LengthText, passing every other cell through unchanged. AwayText builds its "On \"%1\", which is not connected" message with QStringLiteral and arg. None of this needs Qt, yet it can only be exercised through the model. The frame status text is being moved the same way, into plain strings that are wrapped in DisplayText at the edge.

I'm adding ColumnStartWidth, ShownCellText and AwayRowTip beside ColumnTitle. They keep the same width values, and the model calls them. One behaviour does change: a column outside the table now gets 0 instead of an exception. That matches how ColumnTitle returns empty for a bad column. I keep the kLength branch in data() so that other columns skip the string copy. Tests should pin down each width by column, 0 for -1 and 14, the Length formatting against the pass-through of other columns, and the exact tip text, including a label with quotes or non-ASCII bytes.